Two tests in the suite assert guarantees we have not settled on. One expects the shaping function list to return a distinct node on every Create call. The other expects separate FormulaEngine instances to keep their variables apart. These tests lock in behaviour we may revisit, so the suite should stop asserting them.

NodesAreMadeFreshForEveryCall loops over shapingNamesInOrder and calls list.Create twice per name against the same Expr::Expression. It checks that both results are non-null, that the first carries the right Name(), and that the two pointers differ. That last check is about object identity, not about how a shaping function evaluates. It would fail for any design that reuses nodes, such as caching them in the FunctionList, even if every computed value stayed correct. EnginesDoNotShareVariables has the same kind of problem. It requires that "pi = 3" in one engine leaves another engine's pi at 3.141592653589793, which pins where variable storage lives.

Removing them is probably cleaner than loosening the assertions. Dropping only the EXPECT_NE would leave a test that repeats what other registration tests probably already check, so that still needs a look. The rest of the file stays: the registration and argument-limit tests, and ComputeBeforeAnyFormulaIsAnError in the engine tests. How variable scope across engines should behave still needs a deliberate decision. Once it is made, a test should pin down whatever behaviour is chosen.